The sensor JSON serializer is broken. The loop over a sensor's model files has taken over the camera section, and the model entries end up outside that loop. I need the camera section written once when a camera is set, and every model file listed with its path and sha256.

In SensorJson, the models array is declared and its unbraced `for` over `d.models` sits directly before `if (d.camera)`. So the loop's body is the whole camera block, not the push_back. The `models.push_back(...)` line comes after that block, outside the loop, and uses `m` where the loop variable no longer exists. That probably fails to compile. If it did build, the camera fields would be rebuilt once per model and skipped entirely for a sensor with no models.

I'm moving the array declaration and the `for` header down so they sit right above the push_back, after the camera block closes. That keeps the one-statement loop the file already uses and leaves the camera and camera_ini code untouched. Adding braces in place would still leave the camera block nested inside the loop.

Tests should cover a sensor with a camera and no models, which should give camera and camera_ini plus an empty "models" array. They should also cover one with two model files, which should give two entries with matching path and sha256 and a single camera object.